The window and batch start paths each assemble the real startup environment (folders, SQL driver check, single-instance claim, activation, setup editor) by hand, and the copies are already drifting. I want one shared definition of the real start environment, so both paths stay consistent and future changes happen in one place.

Today RunStationWindow and RunStationBatch each fill a StartupEnvironment field by field. They differ in only two ways: the title passed to instance.Claim (kStationName for the window, "PageVaneNG --batch" for batch), and the setup editor, which batch leaves unset because it has no display. I'll put a single builder next to StartSetupEditor that takes the RunningInstance and the window title, declare it in the header with a forward declaration of RunningInstance, and include RunningInstance.h in the implementation. The window path then just calls it. The batch path calls it and then clears startSetupEditor, keeping the existing comment about why.

The window code captures &env inside its startSetupEditor lambda. That works there because env never leaves the function, but once env is built and returned by value, that reference would point at a dead local. So I copy programDir into a local and capture it by value. windowTitle is captured by value too. instance stays captured by reference, which means the caller's RunningInstance must outlive the environment. Both callers create it on the stack just before using it, so that holds. A test should check that the claim lambda uses the given title, and that batch ends up with an empty startSetupEditor.